The truncation test for scene loading currently runs every cut of a small scene file in its own child process, so it forks once per byte of the file. This makes it slow, and the sweep only checks that each cut ends the process the right way. We want every truncation checked quickly, in-process, for the exact refusal message "Read past end of file". A handful of representative cuts should still run as the real program would, to confirm the report is written and the exit code is 217.

Right now the loop in RealFileLoadsAndEveryTruncationIsReadPastEnd writes each prefix of the scene file to cut.3dw and calls testsupport::RunInChild on it. The child sets an alarm, loads the scene and is expected to die in the normal error path. The file can be up to about 2500 bytes, so that is up to 2500 forks per run. Most of those forks check the same exit path and nothing specific about why the load failed.

I want the error report to become something I can catch. platform::SetUnhandledErrorHandler probably takes a no-return handler that receives the message. I install one that throws a small Refusal struct carrying the string. A helper, RefusalOf, loads the scene inside try/catch and hands back the message, or an empty string if the load succeeds. It then resets the handler to nullptr so later tests and the child runs see the default behaviour. I still need to check that passing nullptr really restores the default and that the error path calls the handler before doing anything that can't be undone. Throwing through LoadScene also needs any resources it holds to unwind cleanly. Given the test already checks for leftovers with ExpectCleanEnd, that is worth confirming.

Inside the loop, each cut gets an ASSERT_EQ that the refusal is exactly "Read past end of file", with the cut size in the failure message. Only the sizes 0, 1, 300, half the length and length minus one go on to the existing child run. Those keep the "writes the report and exits 217" behaviour covered at both ends and in the middle of the file. Size 0 also covers an empty file. Anything that still reaches the child is unchanged apart from being skipped for the other sizes. The std::find check needs the algorithm and iterator includes, and the Refusal message needs the string include.